Three tests that need a nearly full block pool each repeat the same setup. They build a pile of controller events, sort them by tick and write them into another pattern's track. The setup should live in one place in the shared transport test fixture, so the tests stay short and cannot drift apart.

Today the song-mode take test and two record tests each build their own filler. It holds (state->freeBlocks - keep) * 32 controllers with numbers from 3072 + i % 1000, sorted by tick, written with writeTrack(5, 0, ...). Only keep differs between them: 3, 4, and trackBlocks - 10. I'll put this in TransportTest as fillPoolLeaving(keep). The body stays the same so the block counts the tests assert on do not change. That helper needs std::sort, so the header gets <algorithm>. The helper's comment says "about" keep blocks because two of the callers only assert freeBlocks <= keep + 1. It is not exact, which is why those ASSERT_LE and ASSERT_LT checks stay in the tests rather than moving into the helper.

Edge case: if keep is above freeBlocks, the unsigned subtraction wraps. The callers all choose keep below the free count, as before, and this change leaves that as it is. RecordTest probably derives from TransportTest, since it calls the helper too; I should check that. The existing assertions in the three tests already cover this, and nothing new needs testing.